Error and warning messages from the month scanner and from loading the search settings go straight to stderr through scattered fprintf and fputs calls. They should all go through one common reporting path, so that every user-facing diagnostic is emitted the same way and can be handled, redirected or checked in a single place.

Today Scanner writes its read failures directly with std::fprintf(stderr, kCannotRead, ...). That happens when opening a file fails, when reader.failed() is true after the chunk loop, and in the std::bad_alloc handler for an over-long record line, which uses kLineTooLong. load_search_settings does the same for settings it cannot read, an invalid start or end time, and kNothingToSearch, which goes through fputs. Each site hardcodes the stream. The messages cannot be captured, prefixed or counted without editing every call.

I am routing them all through a single report call that takes the same format constant and arguments. I am not adding a wrapper per message, because the format strings are already shared constants and a variadic report keeps each call site a one-line swap. report needs to be defined with printf-style semantics and declared where both files can see it. It must also work with no arguments, as in kNothingToSearch, which is probably why that site drops fputs. Control flow does not change: the missing and failed cases still return true, and output_ok is still returned. A test should check that each path sends the expected text through report, including the bad_alloc case.